When a SQLite table is copied or rebuilt, its primary key is carried over under the name of the index the engine keeps for it, such as sqlite_autoindex_t_1. With RenameIndexes it also gets the table name as a prefix. The key should instead keep the constraint name written in the table's own text, or no name if that text gave none. Otherwise the regenerated DDL is wrong or is refused.

Right now CopyIndexes takes index->IndexName() for every index. When Options.RenameIndexes is set and the name is not empty, it prefixes that name with the table name. A SQLite primary key has no index name of its own. What IndexName() returns for it is either the engine's autoindex name or empty, for a rowid key. So the copied key ends up named after an object the engine owns, and with RenameIndexes the CONSTRAINT clause gets written with that prefixed name. The index info already parses the table's DDL for the conflict clause, and it now also records the constraint name. So when the index is a TSQLiteIndexInfo with the Primary option, I take ConstraintName() directly and skip the renaming. Other indexes keep the old path.

An unnamed key yields an empty name, and the writer has to leave CONSTRAINT out entirely in that case. I also keep the sqliteIndex pointer outside the if, so that both branches can use it.

A test should copy a table whose key is named, then one whose key is unnamed, and check that no autoindex name or table prefix appears in either.